When a refresh of the watched apps is under way and the user reloads one of those apps, both lookups can find changes to the same app. The refresh should then report that app once, with a single update that combines what both lookups found: the new version from the user's reload and a later price change from the refresh's own answer. It should not list the app twice or drop part of the change.

Today a reload answer that gets applied is passed on to the batches under way through shareReloadResult, which takes only the identifier and the update. It cannot tell which batch applied the answer, so it probably offers it to every batch, including the one applying it. The refresh then holds the shared update from the user's reload, and later adds its own answer's update for the same identifier, probably as a second entry instead of merging the two. I plan to give shareReloadResult the applying ReloadBatch so that it skips that batch. Other batches can then fold the shared change into whatever entry they already hold for the app. Every caller of shareReloadResult needs checking, along with how a batch merges an incoming update with one it already holds.

The test makes the refresh's lookup answer after 1000 ms with version 2.0 and price 1.99. While that waits, a high-priority user reload answers at once with version 2.0 and price 0.99. The refresh must report exactly one AppUpdate for "Changed", with price 0.99 to 1.99, no change in the optional middle field, and version 1.0 to 2.0. The version change found first must survive into the later merged entry.